A reminder entry today mixes two kinds of data in one flat record. One kind is what the event line says, which is fixed once the file is loaded. The other is the moving reminder bookkeeping: next ask time, event time, trigger time, last output and the remind matrix, which only today's reminder processing updates. Nothing in the type tells the two apart. The entry should keep the loaded line and its reminder state visibly separate, so readers know which fields can change.

The entry header is being reshaped. The line data becomes a class of its own, with the texts, shared path, parsed date and column numbers. The five mutable fields (nextAskSec, nextEventTimeSec, triggerEventTimeSec, lastOutputSec and remindMatrix) move into a separate state struct. The entry keeps both by inheriting the line and holding the state as a member named state. The debug report code in this file reads those five fields directly off the entry, so it no longer compiles. appendBlock prints them, and writeTodaysReport passes entry.nextEventTimeSec as the event time.

The fix here is purely mechanical: each read goes through e.state. I could instead add forwarding accessors on the entry to keep the old spelling. But that would blur exactly the boundary the split is meant to show, and the tests and the dictionary code already use the state member. The report's output has to stay byte-for-byte the same. The labels, units, the hex and binary remind-matrix rendering and the order of lines do not change, only where the values come from. appendBlock still takes the event time as a separate parameter, so a caller could still pass some other time. That behaviour is unchanged.

Other users of the moved fields probably exist, such as the reminder check, the builder of today's entries and the loader of the emitted reminders log. They need the same update. A report test should pin down that a filled entry still prints the same nextAskSec, trigger, last-output and remind-matrix lines as before, now sourced from the state.